Inside a rename batch, every rename whose two paths share a folder opens that folder first, then renames relative to it. When a list of renames moves to a different folder at every file, the batch therefore makes an extra open for every rename, which is more system calls than plain renames by path. A folder that cannot be opened is also retried on every rename in it. The batch should never cost more than renaming by path. Holding a folder open should pay off only when several renames in a row land in the same folder. The class documentation should say so.

Today `sharedFolder` returns early when no batch is active, or when the paths are in different folders or lack a folder or a name. Otherwise it reuses `t_held.fd` if it is open and the folder matches. In every other case it calls `drop()` and immediately opens the folder with O_PATH | O_DIRECTORY. So the first rename in any folder pays for an open, and a list that alternates folders pays for an open on every single rename. If the open fails, nothing is remembered, because `t_held.folder` is set only after a successful open. The next rename in that same folder clears state and tries the open again.

My plan is to record the folder on its first rename without opening it and return -1, so that rename goes by path. The open happens only when the next rename in a row names the same folder. Then a run of one costs exactly what a rename by path costs, and runs of two or more save walks. To stop retrying a folder that failed, I add a `tried` flag. It is set when the open fails, makes later renames in that run go by path, and is cleared by `drop()` together with the descriptor and folder. Another approach would be to keep a small cache of several folders, but that keeps descriptors to folders the list has left. The documented guarantee is that a rename elsewhere drops the descriptor so nothing reaches a folder moved away meanwhile, so I stay with a single held folder.

The `RenameBatch` comment in the header must now say the descriptor is opened at the second rename in a row, not the first. Tests with a counting fake of `sys()` should check several things: alternating folders make zero opens; two renames in one folder make one open and one renameat through it; a failing open is attempted only once per run; and after a rename in another folder, or one between folders, returning to the first folder needs two renames again before it is opened.